The main menu runs each category's folder list as a separate modal dialog in its own window, and it owns the picture plug-ins itself. Folder lists should instead appear as screens on the program's single full-screen window, stacked over the menu. Shared services such as the plug-ins and remote input should be set up once for the whole program rather than by the menu.

Today Tmain_form acts as its own top-level window. It sets frameless, stay-on-top flags, places itself full screen at creation and again in FormShow, and registers and releases remote input in FormCreate and FormDestroy. It also creates its own TSPIs in SPIs1. OpenCategory asks the factory for a QDialog and runs it through ExecModal, so each folder list runs its own nested modal loop. I want one window that owns a stack of screens, so the folder list factory returns a Form. OpenCategory will push that Form onto Stack(), and it returns early when the menu is not on a stack.

The plug-ins become a TSPIs& that the constructor takes in, because main builds one instance and passes it to the media screens too. Search setup and the AfterFirstPaint hook stay here. Window flags and placement move to the window, remote registration moves to main, and main, RunCouchframe and TFile_Menu need matching updates. The tests should push the menu onto a test window, hand it a plug-in set, confirm that choosing a category pushes a folder list, and close that list to check the menu is back on top.